When cleanup preserves work whose recovery branch goes to the contributor's fork, the draft pull request cannot be opened against the project. The GitHub service only takes a head branch and an optional host, so gh proposes the branch inside whatever repository it infers from the working copy, and it cannot say that the head belongs to another owner. The service should be able to open a draft for a fork's branch against a named project repository, find an existing one there, and still behave as before when no repository is named.

Today `createDraftPullRequest` takes the base, the head, a title, a body, the working directory, an optional host and an optional stop token. As its tests show, it runs a `pr list --head <head>` lookup before anything is created, and reuses an open pull request if one is found. Otherwise it writes the body to a temporary file, runs `pr create --draft --base … --head …`, and then lists again to read the created request back. Every gh call works on the repository gh infers from the working directory. That is fine when the branch goes to origin. Cleanup, though, is starting to push the recovery branch wherever the user's own `git push` of the branch would go: the branch's push remote, `remote.pushDefault`, or the branch's remote. That is often a fork, and the pull request has to be proposed to the project from `owner:branch`.

So the service needs one more optional input, the project repository as `owner/name`. When it is present, every gh call in the flow gets `--repo` with that value, and the head passed to `pr create` carries the fork owner's prefix. I am putting the new argument before the stop token, not after it, so that cancellation stays the trailing parameter as it is in the other service calls. Every existing call site then has to pass an explicit empty value for the repository. That covers the tests here and, probably, the cleanup coordinator and the unavailable service, which has to keep failing with its own error whatever repository is given.

The lookup has a catch. gh lists pull requests by branch name and does not take the `owner:branch` form, so both `pr list` calls have to strip the owner prefix and search the named repository by the bare branch. `pr create` keeps the full `dev:recovery/x`. A head without a colon passes through unchanged. A same-named branch from a different fork could probably match the lookup. I accept that for now, because recovery branch names are specific, but it is worth keeping in mind.

The argument order matters for tests and for the body-file handling. I append `--repo <repository>` at the end of each command, after the existing arguments. When no repository is given, nothing is appended. This matters because the test of a timed-out creation observes the body file as the last argument, and that has to keep working.

Deciding whether a draft is offered at all is not this service's job. The review session withholds it, with a stated reason, when the fork's owner cannot be read from the remotes' addresses or when the branch's own pull request was merged. The service only needs to honour a repository and head it is handed.

The tests should pin down that, for a fork's branch, the commands run in the order list, create, list and nothing else. Both lists should start with `pr list --head recovery/x` and end with `--repo octo/project`. The create should start with `pr create --draft --base main --head dev:recovery/x` and end with the same `--repo` pair. The number read back should be the created one, 43. The existing tests change only by passing the extra empty value, which pins down that the behaviour without a repository stays the same: token scoping to signed-in hosts, reuse of an open request, stopping on a failed lookup, cleanup of the body file on failure, timeout and cancellation, and the unavailable-service errors.